The shared helper source only implements the text decoder today. The other common routines that the rest of the player relies on have no working bodies in this port: path and extension helpers, folder scans, minute/second conversion, text replacement, artist/title splitting, artwork lookup, URL download and length-prefixed stream strings. Code that calls them cannot be built or run. Please give them working bodies on Linux with Qt. They must accept names stored with Windows-style "\" delimiters and in the wrong letter case. Downloads must never leave a partial file behind. Without this, the player cannot load playlists, artwork or saved state.

At present this file includes the common header and QStringDecoder and defines only DecodeFileText. That function tries UTF-8, then windows-1252, then Latin-1. The header declares far more, such as IsPathDelimiter, ExtractFileNameOnly, the extension helper and AddFolderFilesToListRecursive, and probably the rest of the routines callers use. None of them has a body here, so every caller fails at link time. The work is to give each one a body with Qt types and keep the declared signatures.

The main difficulty is paths. Stored names come from Windows-era data, so they can contain "\" and can differ in case from the files on disk. I treat both "/" and "\" as delimiters when splitting names. Before touching the file system, I convert a stored name to a local one. That conversion only swaps "\" for "/" when the name does not already exist as given, because a Linux file name may legitimately contain "\". I declare it in the header next to IsPathDelimiter with a comment saying this. For case, I walk the cleaned path element by element and look up each entry without regard to case, preferring an exact match. If an element is missing, I stop and keep the deepest folder that exists. GetFileDateByName uses that walk as its fallback, then packs the modification time into a 32-bit date format. That format only covers 1980 to 2107, so I clamp later years and return a fixed value for years before 1980.

For the folder scans, I use QDir::entryList and then filter the results again by the mask's own extension. Qt's wildcard matching differs from the old behaviour, and only the exact extension should count. A folder ending in VIDEO_TS that holds VIDEO_TS.IFO contributes only that one file, so a DVD shows up as a single entry. The recursive scan keeps a set of canonical paths it has already visited, because symlinks can form loops that would otherwise never end.

I do the download with libcurl rather than Qt networking, because a blocking call fits the synchronous signature. I limit the protocols to http and https, including on redirects, cap redirects at five, and cap timeouts and the byte count from DownloadLimits. I treat HTTP error statuses as failures. The body goes into a QSaveFile, which replaces the target only after a complete transfer, so a failure leaves the existing file as it was and reports an error. The build has to link curl. The header also needs DownloadLimits and the artwork loader callback type if they are not declared there yet; that still needs a look. Artwork names built from artist and album tags have their delimiters and NUL characters replaced, so a tag cannot point outside the media file's folder. Stream strings use a little-endian length prefix. On reading, I reject negative lengths and, on seekable devices, lengths larger than what remains in the device. On pipes I read in pieces so a damaged length does not cause a huge allocation.

Smaller rules: negative seconds become 0:00, an empty search text changes nothing, ReplaceAllText never re-scans text it has just inserted, and ApplyScreenSaverState stays a no-op.

Tests should pin down case-insensitive lookup and the backslash rule, including a real file whose name contains "\". They should also cover the mask extension filter, the VIDEO_TS special case, termination on a symlink loop, packed dates at the 1980 and 2107 edges, and a round trip of stream strings. Truncated input and negative lengths should be rejected, and artist/title splitting should return the "Unknown Artist" and "Untitled" defaults.